The key scripts for the two list views, by date and by document, are written out twice in full, and the two copies are identical except for the text typed into the locator. Every time a navigation case is added or a key sequence is tweaked, both copies have to be edited the same way, and they can quietly drift apart. I want the shared cases written once, with only the located text differing per list. The scripts each list produces should stay exactly the same as they are now.

Right now listKeys holds two static vectors of ListKey, byDate and byDoc, and picks one by Which. Each has seven entries: Open, PgDn, PgUp, CtrlPgDn, CtrlPgUp and DownAtBottom carry byte-for-byte identical key sequences and expected values in both. Locate is the one difference. byDate types '0','6','/','1','5','/','1','7' and byDoc types '5','0','0','0', and both then finish with kPause and key::CtrlEsc, expecting 0. The duplication comes purely from writing both lists out longhand.

I'll add a helper that takes the located characters and returns the whole vector. It appends P and CtrlEsc to the located keys and places that sequence in the Locate entry. listKeys keeps its signature and static-reference return. It just initialises each static by calling the helper, so callers and lifetimes stay as they are. I could instead build one shared base list and patch the Locate entry afterwards, but passing the single varying piece in is simpler. It also keeps the locator's text-as-one-burst shape visible at the call site. The helper takes the vector by value so appending the pause and CtrlEsc doesn't need a separate copy. It returns by value, which is fine because it only runs once per static. The header comment gets a clause saying the lists differ only in what is located.

Edge cases are minimal. Entry order and expected indices (-1, 0, 1) must stay as they were, and the located sequence must still end with the pause before CtrlEsc. A check worth having compares the output of listKeys for both Which values against the previous literal sequences. At least it should confirm that Locate for ByDate and ByDoc ends in P, CtrlEsc and that the other six entries match across the two lists.